Drawing into one horizontal band of the target at a time is not possible today: every fill sweeps and stores the whole height, and masks are cleared and combined in full. We want a band of rows drawn on its own, and it must give pixels identical to the same rows of a full-target draw. That way a frame can be split into bands and rendered in pieces.

Today the rasterizer's sweep accumulates into an area whose rows run from 0 to bh_. accumulate clips each edge to [0, bh_) and indexes acc_, rowMin_, rowMax_ and the touched flags by the absolute row. To keep only a band, I need a row limit on the rasterizer, set from the canvas before each sweep. I will add a stored-row offset r0_, so rows from r0_ to r0_ + bh_ are kept and stored at y - r0_. I don't want to re-clip each edge at the band's top, because the float x computed that way could differ slightly from the x reached by stepping row by row. So rows above the band are still stepped through, updating x without storing anything. That keeps coverage bit-identical to the full sweep. The clipped-x path that handles segments past the right border also uses bh_ as the row limit, and it needs r0_ + bh_ as well.

On the canvas, setRows clamps to [0, height_) and attach resets it to every row. clear and fill should touch only the band's rows, and beginMask and endMask only the band's mask bytes. The rest of the mask code probably needs a look too. A test should render the full target and then each band separately, with steep and shallow edges that cross band borders, and with masks, and compare the pixels exactly.